Several test files each keep their own copy of the same helpers: a scores file full of low entries, a whole-file reader, and the same headless display setup in each fixture's SetUp. These copies should be shared from the common test support so they cannot drift apart.

Today the support header offers DefaultScoresText, which opens CF_GAME_DIR's scores.txt with an ifstream and reads it through a stringstream. The death replay and name entry tests each define a LowScores that builds fifteen "-1\r\nOLD\r\n" entries, so any new score lands on top. They also each define a ReadFile that uses istreambuf_iterator. The flyers, weather and main road fixtures repeat the same five calls: UseHeadlessBackend, ModuleInit, SelectRenderer with the Direct3D7 renderer, OpenDisplay at 1024x768x32, and SetAutoCenterImages(1).

I'll give the support header a path-taking whole-file reader that returns an empty string when the file can't be read. DefaultScoresText becomes a thin call to it. The low-scores builder and a headless display opener move there too. The display opener goes into the support file, which then needs to include the headless header. Each fixture keeps its own game-specific setup after the shared call. The expected scores strings in the tests still build the "-1\r\nOLD\r\n" pattern inline, and that stays as it is. Nothing new needs testing: the existing replay and step tests should pass unchanged.